Every demo that captures screens across devices always walks all three: phone, tablet and phone with a notch. When only one device's layout is under review, rerunning every device wastes time. Each device walk should honour a device selection from the demo context, and the registry should know which demos walk devices.

Right now this field settings demo calls host::walkOnEveryDevice, which lives in DesignerLayouts.h and takes only the output folder and walkOn. It never sees the DemoContext, so it cannot narrow the devices. The signer setup and composer demos have the same need, but they spell out phone, tablet and notch by hand, the signer setup demos each with its own "On a tablet:" output. Because the loop is scattered this way, no single switch reaches them all.

I'm moving the helper into DeviceWalks.h as walkOnEachDevice. It takes the context, so it can skip devices that were not asked for. I also tag each registration with a WalksDevices marker, probably so the registry can tell which demos accept a device choice. In this file the call keeps the same "fieldsettings" folder and walkOn callback, and the demo keeps number 65 and its title. Elsewhere, steps tied to one device, such as walkOnTablet, need a walksOn check. A test should confirm that choosing only the tablet produces only the tablet folder, and that choosing nothing still walks every device.